The program's window opens with an empty title and the generic default icon. Task bars, window switchers and docks show it as nameless, and the desktop cannot match it to its menu entry. The window should be titled "coderain", carry a class the desktop entry's StartupWMClass agrees with, and show the program's own icon. Tests should hold all of this in place.

Today Video::open creates the window with SDL_CreateWindow("") and deliberately gives it no title. Nothing sets an icon, so the window manager falls back to a default. The window-level test even pins the empty title in place. I mean to pass "coderain" as the title and call a setWindowIcon helper right after the window is created, so the icon is there before the window is first shown. The icon pixels should come from one source, an appIconPixels function at a design size. That way the test can compare the exact RGBA the window advertises instead of only checking that some icon exists. The existing window test changes to expect "coderain" rather than "".

In the end-to-end program test I check what an outside observer sees through X11. The title is "coderain". The WM_CLASS is "coderain" and equals the StartupWMClass read from the desktop file, which the build probably passes in as DESKTOP_FILE. The _NET_WM_ICON is present, is appIconDesignSize square, and matches the generated pixels. Reading the class from the desktop file, and not hard-coding it, catches drift between the two. If the key is missing, the helper returns an empty string and the comparison fails. I still need to confirm that SDL's WM_CLASS ends up as "coderain", probably through the SDL hint or the executable name. The x11 session helper also needs title, windowClass and icon accessors.